When the camera's serial adapter is not plugged in at start, or is missing when Camera -> Reconnect is chosen, the window shows an error box and is then left without a link. The user has to reconnect again by hand. The window should instead keep trying the port, say that it is waiting, and point to Option -> Port... for choosing another port. Scripts and unattended runs should still fail at once with the open error.

Today FormCreate catches ECommError from Trans_Create, shows it through platform.dialogs.showError and returns. The window opens with a closed port, and later sends only report that it is closed. Reconnect1Click restores the presenter state and rethrows, so the exception display says why and nothing more happens. A lost port, by contrast, is already retried by the link's reconnect timer. I want a port that never opened to be treated the same way. I add a private awaitPort(why) on the window. It asks the link to wait and retry, and tells the presenter to show a waiting notice that names kChoosePort ("Option -> Port...") as the way out.

Not every front end can wait. A script has to end with its port exit code, and an unattended picture cannot hang. So I add a public waitForPort flag, true by default. When it is false, both paths keep the old behaviour: showError on create, rethrow on reconnect. Session and the unattended runs clear it. On reconnect, waiting has to return early so that reader.ReLoadClick is not called on a closed port. I also add an ActionWords member, which is built in the constructor.

Tests should pin down three things. With waitForPort false, the old error paths still happen. With it true, an unopenable port leaves the link waiting and the presenter notice shown. When the port later opens, the page is read.